The genetic run is about to read one backward copy of the history from several threads at once, but the copy builds its chunks lazily on first read and was only ever meant for one reader. Concurrent reads can then meet a chunk while it is still being written. I want a way for a caller, once and before the first read, to declare the copy shared across threads. Every thread must then read exactly the values a single reader would, and the single-threaded path should cost no more than it does today.

Today builtLayout loads headers_[record].layout with a plain read and calls buildRecord when it sees kNotBuilt. buildRecord writes header.layout before it zero-fills and packs the chunk's words, then advances the mutable dataWords_ and heldBytes_ and may set allowanceSpentLogged_. With two readers, both can build the same chunk, or one can see a layout that is already set while the data behind it is half written. A subtler problem is that each build zero-fills slotBits + 1 words from its first word, but dataWords_ only advances by slotBits. The next chunk therefore starts on the last word of this one, and its fill would overwrite that word while another thread is still reading this chunk.

I'll add an opt-in flag that is set before the first read rather than locking always, so the one-thread path stays lock-free and keeps its packing. With the flag set, a build runs under a mutex and re-checks the layout inside the lock. Each chunk reserves that extra word as its own. The layout is written last through a release store, on both the packed path and the kUseDatabase path, and the fast check in builtLayout becomes an acquire load. A reader that sees a built layout then also sees its words. The allowance message runs inside the lock, so it is still logged only once. It goes through threadLog, which the log code still needs a look to confirm is fine off the main thread. Tests should read from many threads with the flag set and compare every value against a single-threaded buildAll copy. They should include a copy whose allowance is spent partway through, and they are ideally run under a thread sanitizer.